Opening the shared log from the menu, changing the refresh rate, the periodic poll of the log table, and answering "continue an existing contest" at start-up are all unbuilt. Stations sharing a log therefore never pick up each other's contacts. These should work.

Today `Timer3_Timer`, `mnuOpen_Click`, `mnuopen2`, `WorkList` and `mnuRefreshrate_Click` are stubs that only call `NOT_BUILT_YET()`. The commit path's `ResynchroniseWithTable` has its own copy of the reload: it catches the error, closes the recordset, sets `LogRowCount` to -1, refills the band lists and refreshes the views. I am giving the reload and its poll real homes in reload.cpp and poll.cpp. So the stubs have to leave this file, or the members are defined twice. `ResynchroniseWithTable` then calls `form.WorkList()` instead of keeping a second reload. That also means it picks up the grid recolouring and `HighlightWorkedGrids` it previously skipped. Because `WorkList` clears `ReloadPending` and `mnuOpen_Click` does not, a reload waiting for the call box still follows a menu open.

The delicate case is a failed read. `ReloadLogStore` reads the whole table before replacing anything, so the held log and tallies stay as they were. `LogRowCount` goes to -1 so the next poll retries, and a `ReloadFailed` flag stops the backup from overwriting the file with an empty or stale log. The backup is written on every 16th refresh tick. A failing view is traced and skipped, and the others still run. Tests should pin down four things: the log is kept on failure, `LogRowCount` becomes -1, no backup is written while the flag is set, and the views keep refreshing after one view throws. The poll side in poll.cpp probably also needs its own look.